After a drive search, the partition list shows every partition the way the search walk named it, e.g. "#NTFS#" with a '*' letter. Partitions the table already holds should instead appear as the inventory names them, with drive letter and mounted file-system name. Only partitions the search actually discovered should stand out as found, so users can see what is new.

Today the search result goes straight into setPartitions, so the model knows nothing about which records the table already had. Every non-gap row looks the same, and table entries keep the walk's naming instead of the inventory's letter and file-system name. I want a second entry point on the page model that takes the search records plus the drive's table records. It also needs a per-row flag, found_, and a query, isFound, that the list delegate can use to pick a bold font. setPartitions has to reset found_ to all false, because a loaded backup finds nothing. The search entry point reuses setPartitions and then marks rows as found.

A row matches a table entry when neither is a gap and both startSector and totalBytes are equal. On a match the row takes the table's record and is not found. Gaps are never found. isFound must bounds-check, because indices outside the list, including negative ones, are possible. A test should check that a matched row takes the name and letter, that an unmatched row is found, that gaps and out-of-range indices are not found, and that setPartitions clears the marks. The caller in SearchSelectedDrive passes DriveRecords(inventory_, ...).